The channel sheet's title should say where the image currently shown came from. After reading from the radio, it should read "read from the radio on COM<n>, " followed by the date and time of the read in the form yyyy-MM-dd HH:mm. After opening a channel file, it should show the file name. That way the user can tell a fresh read apart from a loaded file before they write or save.

The sheet title comes from currentSheetTitle(state, flag). The test calls it with false after a read and with true after a file open. I expect the title to follow the most recent source of the image. After a read on port 8 it should be "read from the radio on COM8, " plus a timestamp. After openChannelFileAtStartup loads a file, it should be just the file name, e.g. "fleet plan.chann". To make this work, the app state probably has to record the last source: the port and read time when a read happens, and the file path when a file opens. A file open then has to replace a recorded read and not leave it in place.

The test needs things from other files. RadioGui drives a simulated read through gui.read() and exposes state and main. ChannelFileDialogs supplies openChannelFileAtStartup. The test should pin the exact prefix and the exact file-name title. The time only needs to fall between a minute before the test starts and now, because a clock-sensitive check could be flaky. I also parse the timestamp with the stated format, so a change to the format is caught.